Error messages and message-box lines can grow without limit when they quote something long from the input. A script word is already cut when echoed, but other quoted text is not. This includes the part of an address whose object is not found, a link path with a hundred thousand entries, and a car name that is a hundred thousand letters long. Each can put megabytes on stderr. Every message the host prints, including the failure line and the message box a run shows, should cut long quoted words to a short readable prefix and say how long the full word was.

Today `Shown` cuts a script word to 64 bytes. It steps back over UTF-8 continuation bytes so it does not split a character, then appends "... (N bytes)". Only the echoed word goes through it, though. The rest of a message is built from other text and is printed whole by `Fail`. That rest can be the unmatched tail of an address in "no object named '…' in the scene", a link path rendered as a JSON array, or a car's name inside a simulation message. So one oversized input still floods the error output, even though the script word beside it is cut.

I want one cutting rule and I want it applied where messages leave the host, not at every place a message is built. I will move the word cutting into hostlog so `Shown` just delegates to it with the same 64-byte limit. `Fail` will pass the whole message through a shortening step before printing. Message-box lines shown during a run probably reach stderr by another path in hostlog, and that path needs the same treatment; I still need to check where those lines are printed. Cutting at each message's source would mean finding every formatter that quotes input, and a new one would easily be missed. Cutting at output catches them all.

The shortening has to cut long words inside a message while leaving the surrounding wording intact, so the reader still sees "no object named '" and "' in the scene". Each cut must land on a character boundary, as `Shown` does now, and must report the full byte count of the word it cut. A word already cut by `Shown` must not grow or be cut again in a confusing way.

The test should cover three inputs. The first is a script that sets a property on a 1,200,008-byte address, which yields both the echoed word and the quoted missing part. The second is a scene with a link whose path has 100,000 entries. The third is a scene with a 100,000-letter car name, played far enough for the message box and the failure after it to appear. For each, the test should require exit code 1 and stderr under 700 bytes. It should also require that the expected fragments appear in order, with the right byte counts, so it checks which word was cut and not just that the output was short.